A dialog page embedded in a parent window's tab control can still be clicked while the parent window is disabled. Only the page's own enabled state is checked, so input reaches a page that should be out of reach. A page inside a disabled window should take no input. A dialog that has a window of its own, even one owned by that disabled window, should stay usable. When the window is enabled again, the page should work again.

Right now Dialog::Reachable checks only m_created, the dialog's own m_enabled, and the control's enabled and visible state. Disabling the main window doesn't touch the m_enabled of a page created inside one of its controls, so the page keeps accepting clicks. What's missing is any look at where the dialog sits. A page hosted in a parent's tab shares the parent's window, so the parent's enabled state has to count. An overlay created with only a parent owns its own window and shouldn't be affected.

I'll walk the chain from the dialog up through m_parent, but only while m_host is set, and refuse input if any dialog on that chain is disabled. I don't want to copy the flag down to children on EnableWindow, because that would also wrongly disable owned overlays and would have to be undone on re-enable. I should still check that m_host is set exactly when the dialog is created inside a control. The test needs to pin down four things: the page clicks first, a disabled window blocks the page but not the overlay, and re-enabling restores the page.